Looking up elements by a backslash path (ByPath, ByPathIndexed, GetElementCountByPath) does more work than it should. Every call first splits the whole path into a vector of freshly allocated strings. Each cut also erases the front of a working copy, so long paths cost far more than their length. All of this happens even when the walk fails at the first segment. These lookups sit on hot paths, so the allocation and copying matter. The segments, the elements found and the counts must stay exactly as they are, including for empty paths, doubled backslashes and leading spaces.

Today `PathSegments` strips every leading and trailing backslash, copies what is left into a `std::u16string` and then loops on `ExtractToken`. That helper skips leading spaces, cuts at the next backslash and erases the consumed prefix from the string. Each erase shifts the rest of the path, so splitting is quadratic in the worst case. Every segment also becomes its own heap string in a vector that is built in full before the walk begins. `ByPath` stops at the first missing element, yet it has already paid for every segment. For an empty path, or one made only of backslashes, the do-while yields a single empty segment.

I want to produce segments lazily over a `std::u16string_view` of the caller's path. The parameter is a const reference that outlives the loop, so the views stay valid. A small `TPathSegments` class finds the trimmed range with `find_first_not_of` and `find_last_not_of`, then hands out one segment per `Next` call through `ExtractTokenView`. `ExtractTokenView` is the view-based cut that `ExtractToken` itself now delegates to, so the splitting rules have a single definition. I could have kept a vector and only switched its elements to views. That removes the per-segment copies but still splits the whole path before the first lookup. Being lazy also lets the early return in `ByPath` skip the rest of the path.

The edge cases need care. When the path is empty or all backslashes, `find_first_not_of` returns npos. `FRest` stays empty, but `FDone` starts false, so `Next` still yields one empty segment, as before. `Next` marks the iterator done once the token cut leaves the remainder empty. A remainder of only spaces collapses to one empty final token, just as `ExtractToken` gave. Doubled backslashes inside the path still produce empty segments, because a cut at position 0 returns an empty token and consumes the separator.

The callers differ in what they need. `ByPath` passes the view straight to `ByName`; I should confirm `ByName` accepts a view without building a temporary string. `ByPathIndexed` mutates its segment with `CutPosition`, so it takes an owned copy per segment. That copy is no worse than before. `GetElementCountByPath` needs the last segment after the loop, which it used to read from `segments.back()`. I keep one `std::u16string seg` outside the loop, reassigned on each step, plus a `first` flag that is cleared in the loop's increment. On exit `seg` holds the last segment, position-cut unless it was the only one. That matches the old value. If the walk fails, it returns 0 before the count matters.

Tests should show that the same results come back for an empty path and for "\\\\" (one empty segment, so a lookup of an empty name). They should also cover leading and trailing backslashes, spaces after a separator, and "a\\\\b" with its empty middle segment. Indexed paths like "a\\b<2>" need checks through `ByPathIndexed`. For `GetElementCountByPath`, one case should use a single segment that carries "<n>" and another use a deeper path, confirming that the first keeps its position text and the last is cut. A long path with many segments should give the same results as a short one.